When the check that runs on an encoded file before it replaces the earlier result turns that file down, the caller has no result of its own to report. A rejected result should come back as its own failure, with a clear message for encoding, and every result-table test should still pass.

The encode driver's check now hands back a reason, either empty or a text, instead of an existing EResult. So a refusal needs its own member in EResult. I am placing it just before eThreadStartFailed and giving it an entry in both result tables. The encode table says "Encoding failed: Result rejected". The decode table maps it to kUnknown, because decoding never produces it. If I left it out of a table, ExpectTableCoversEnum would probably catch the gap and fail.

This test file keeps its own list of enumerators in IsEnumerator, a switch that returns true for each known EResult. EachTableCoversItsEnum also checks that there are exactly 18 of them. That count has to become 19, and the switch needs the new case. Otherwise Enumerators<EResult>() skips the new value, and the coverage check never asks the tables about it. Pinning the count means anyone who adds another enumerator has to come back here too. ITranscode::EResult is unaffected and stays at 5.